The grid's typing test doesn't type the way a user does, so it passes for the wrong reasons. It expects a refused entry to leave the cell empty. What should happen is that a refused entry leaves the text the cell already held, and an accepted one replaces that text outright, as in any spreadsheet.

The key-down test should also reflect what the windows' handlers rely on. Pressing Shift or Ctrl reports its own key code and shift state before the combined key does.

Both tests should describe real user behaviour.

Today TypingIntoACellReportsChange sends the whole string to the grid with keyClicks and then a Return to whatever widget has focus. Once the first key opens the editor, the remaining characters are still addressed to the grid rather than to the editor, so the editor probably never holds "1500" at all. The check also runs straight after Return, while the delegate commits only on the next turn of the event loop. The expectation of an empty cell after the refused "1500" fits this broken input, not the intended behaviour. The cell actually starts out holding "r2c3", and a refusal should leave that.

I want a small fixture helper that mirrors a user. It sends the first character to the grid, which opens the editor. It asserts the focus widget is no longer the grid, so an editor really opened. It sends the rest of the text to that editor, presses Return on it, and processes events so the commit lands. With the delegate selecting all text when it fills the editor, typed text replaces the old value. Checking the cell against "r2c3" after the refusal then pins down both the refusal and the replace-on-type behaviour. "750" is still accepted and still produces exactly one change at column 3, row 2. I could have patched the test with an extra processEvents, but that leaves the misrouted keys in place. Other tests that type through QTest need the same care. The find dialog's Korean search word can't be typed by QTest at all, since it types ASCII only, so setting the text directly is the honest route there.

For the key-down test, the windows' handlers expect Shift and Ctrl presses to be reported on their own. The recorded sequence should therefore hold 16 with shift state 1 and 17 with shift state 3 ahead of 70 with state 3. I still need to check that the grid's keyPressEvent forwards modifier-only presses, and make it do so if it doesn't.

The tests should pin down three things. A refused entry leaves the original text and reports no change. An accepted entry replaces the text and reports its column and row once. Modifier keys appear in order with the shift state current at each press.